Segmentations and RT structure sets are now held in a store and kept out of the study tree. Because of that, they no longer travel with the images they belong to when those images are sent or exported. When they were filed as series in the tree, choosing the images brought their drawn objects along. Now a user who sends or exports a CT loses the segmentation or contours drawn on it. Given a set of image files from the tree, I need a way to find which stored segmentations and structure sets lie on those images, so they can go with them.

The derived-object code already learns the tree. From `TreeRefs()` it has `byUidKey`, which maps a UID key to the image paths carrying it, and `seriesFirstImages`. The store holds segmentations and structure sets with their paths. What is missing is the reverse question: given some image paths, which stored objects refer to them. I'll add `DrawnObjectsOf` beside `CheckStoredObject` and declare it in the header. From the chosen paths it builds the set of UID keys those paths carry, plus the frames of reference of any chosen series-first images, with the empty frame UID removed. It then tests each stored object against those sets. It returns early when the store is empty, so ordinary sends cost nothing.

There are two possible matches, and I need to choose between them. A segmentation names its source SOP instances per frame, and a structure set names an `imageSopUid` per contour. When an object names any instances, it should go only with those images. Matching it by frame of reference as well would attach it to every image sharing that frame, which is too broad. So frame of reference is the fallback, used only when the object names no instance at all. For a segmentation that frame is its `frameOfReferenceUid`. For a structure set it is the frames of its ROIs. Instance UIDs are compared through `UidKey`, the same normalisation the tree index uses. Objects with a null `seg` or `set` are skipped. The result lists segmentations before structure sets, each in store order.

The folder-load test already loads a study with `ct1`, `ct2` and `ct3`, a segmentation and an RT structure set. It should pin down that `ct1` yields just the segmentation and `ct2` yields both, in that order. It should also check that `ct3` yields nothing, which shows instance references win over a shared frame. The send and export paths will need to call this. Those callers still need a look.